Themes and the manual ship as data files, and the program has no settled way to find them. This matters because it works from a build tree, from an installed copy under a share folder, and in tests that point at their own data. It needs to find them in all three cases.

Today this file resolves the program folder, the config path under the XDG config home, and the runtime folder. Nothing answers where read-only data such as the "gfx/" theme archives or the manual lives. Theme loading (ThemeArchivePath, ListThemes) probably needs one answer. A build tree keeps "gfx" beside the binary, but an installed binary sits apart from its share folder. So guessing from ProgramFolder alone would break installs, and a hard-coded share path would break running from the build tree.

I'll add DataFolder with a fixed order. First comes an explicit TARVIX_DATA_DIR read through EnvFolder, for tests and odd layouts. Next is the program folder, but only if it holds a "gfx" folder. Last is a compile-time TARVIX_INSTALL_DATADIR, which defaults to /usr/local/share/tarvix so that the build system can override it. Every branch returns with a trailing slash. The header comment needs to list this order. Tests should check that the environment variable wins, that a program folder with "gfx" is chosen, and that the code otherwise falls back to the install path.